When two ENOB viewers are pointed at the same producer, both attach to the link. Each record is copied out by only one viewer, so the two end up splitting the stream and each shows an incomplete picture with no warning. A second viewer on a producer that already has one should be refused. It should take nothing from the stream, say on stderr which process already holds the link, and be able to connect normally once the first viewer has closed.

Today SharedMapping::Open shm_opens the producer's mapping and checks that it is owned by this user, then maps it. Nothing marks the mapping as taken by a viewer, so any number of viewers can open it. Each record is consumed by whichever viewer copies it out first, which means a second viewer silently steals part of the first one's stream. The existing producer-watch test also tells viewers apart from the producer by their program file. That test forks this program and expects the fork to be recognised as a viewer. An installed ENOB runs a different file, though, so that approach cannot work here.

My plan is to mark a viewer by an exclusive, non-blocking flock on the mapping's descriptor, taken through a claim option (ViewerAlone) on Open. The lock has to be taken before mmap, so that a refused viewer never shows up among the object's holders. Because the lock belongs to the descriptor, it is released however the viewer ends, including by a crash, and needs no cleanup step. When the flock fails, Open reports the holder's pid through an optional out-parameter that comes from ViewerHolding on the object's device and inode. CENOBApp needs to keep that pid, expose it as otherViewer(), and print "another ENOB (process N)". When this happens OpenLink returns false, no threads are started, and ExitInstance returns 1.

The test should pin several things down. The second OpenLink fails. otherViewer equals the first viewer's pid, which is getpid() here because both viewers run in the test process, so the stderr message names that pid. The second app has zero threads running. All 50 records reach the first viewer and none reach the second. Once the first viewer calls CloseLink, the second connects, otherViewer clears, and ExitInstance returns 0. I also need to look at ProducerWatch, which will probably have to recognise viewers by the lock rather than by their program file.